The validator catalogue tests still carry Portuguese names: test cases such as CatalogoComSeveridadesEMensagens, NomesSemDistinguirCaixa and MensagemTrocadaValeSoParaAqueleCatalogo, plus the parameterized suite FormataMensagem with its PreencheEFecha case and Catalogo instantiation prefix. Other test files are moving to English test and suite names. This one should follow, so that test runner output and filters read the same way across the project. The assertions, the types under test and the Portuguese test data must stay as they are. Only the names reported by the test runner should change.

The file tests TListaValidadores through three plain TEST cases and one value-parameterized suite. The names describe behaviour in Portuguese. One case checks the catalogue's severities and messages, for example that Validador(145).nome is "ER_RegraFinal". Another checks that Indice looks up names without regard to case. A third checks that SetMensagem on one catalogue does not leak into another. The parameterized fixture FormataMensagem drives TListaValidadores::FormataMensagem over CasoFormata triples. The companion test files are renaming their fixtures, cases and instantiation prefixes into English, and this file needs the same treatment.

I keep the suite name TListaValidadores because it is the class name, not Portuguese prose. The other files do the same with TLinhaStringList, BibliotecaAssinatura and ValorArquivo. I only translate the case names: CatalogueWithSeveritiesAndMessages, NamesIgnoringCase and ReplacedMessageHoldsOnlyForThatCatalogue. The fixture class FormataMensagem also needs renaming. It currently shares its name with the static method it exercises, which makes the TEST_P body read confusingly. Renaming it to FormatsMessage, with the case FillsAndCloses, removes that overlap. The method call TListaValidadores::FormataMensagem stays untouched, because it is production code. CasoFormata and its fields mensagem, argumentos and esperado are internal helpers and don't appear in runner output, so I leave them alone, as the other files leave Caso and CasoDivisao.

The INSTANTIATE_TEST_SUITE_P call must name the new fixture, or the build fails. I change its prefix from Catalogo to Catalogue so the full parameterized names read in English. The expected strings stay in Portuguese, since they are the product's messages. No behaviour changes, so no new test is needed. The check is that the suite builds and every case still passes under its new name. Any CI filters or scripts that match the old names probably need a look.